The level balloon's "next level" line shows whatever the service sends in nextLv, so players in other languages see English text such as "Lvl. 13" under a localized current level. When the service sends the next level as a plain number, nothing is shown at all. The next level should be written in the player's language, like the current level. A text that carries no level number, such as "Max", should still appear as sent.

Today OnLevelReply reads nextLv with jsonread::MemberString and puts its UTF-8 text, converted to wide, straight into m_pUpdateInfo. The current level already goes through LevelText, which builds the localized word plus the number, so the two lines of the balloon disagree in any language other than English. The service's format is not fixed: it names the level in English or sends it as a bare number, and MemberString probably yields nothing for the number.

Rather than translating known English prefixes, which would break on the next wording the service picks, I take the number the text ends in as the level and run it through LevelText. I look the member up with jsonread::FindMember and handle each kind. An integer goes through jsonread::ToInt32, and a value that does not fit gives nothing. A string has its trailing whitespace trimmed, then I walk back over the trailing digits and hand them to LeadingNumber. If there are no trailing digits, I show the original text unchanged. This covers "Max". Any other JSON type, such as an array, gives nothing, so the balloon keeps its previous text. How LeadingNumber treats a very long digit run still needs a look.

A test should switch the language to German and send replies straight to the balloon. It should check that "Lvl. 14", a bare 15, " 16 " and "Level 18" all read as "Stufe n", that "Max" is shown as sent, and that [17] leaves the line untouched. It should then restore English. The German word may also make the main window's level button too narrow, so its width is worth checking as well.